The first run of the four-digit filter engine is slow because it computes the features of all 10,000 numbers, and many of those features are computed again and again. Features that depend only on which digits a number holds, and not on their order, should be computed once per set of digits. Filtering results must not change. A test should guard the assumption that these features really ignore digit order, so that a later change to one of them cannot quietly break the filter.

Today `tabulate` takes a count `per` and calls the feature once for every candidate and slot, 10,000 times or more. It builds each value from the candidate text, or from a pair or triple cut out of it by `pairOf` and `tripleOf`, and dedupes through a `std::map<Text, int>`. Every text feature is evaluated for every number, even when the result depends only on the multiset of digits. I plan to have the engine say what each feature is computed on: the number itself, its digits sorted ascending (715 distinct texts instead of 10,000), a pair, or a triple. It then caches an id per source text, so each distinct source is evaluated only once. Pairs and triples benefit from this too, since they repeat across candidates. This is safer than adding a per-feature memo inside each feature, and simpler than rewriting the features as integer arithmetic.

The risk is marking a feature as order-independent when it is not. So the test goes through all 10,000 numbers from `fourDigits(n)`, sorts the bytes, and skips numbers that are already sorted. For the rest it checks that `reducedDigitSum`, `maxMinDigit` at 1 and 2, `digitClassCount` and `roadDigitCount` for k from 1 to 3, and `shapeTags` at 1 and 2 give the same value for the number and for its sorted digits. That list has to match whichever features the engine tabulates from sorted digits. The test needs `<algorithm>`. I will also add a one-iteration benchmark for the first run.